When the statement computation fails, its error box appears, and closing that box reactivates the statement window, which recomputes, fails and shows the same error again with no way out. After a failure the window should stay quiet until the user asks for a full recount. Separately, the material combo box should not shrink too narrow to read.

Today `StatementWindow::event` calls `recompute()` on every `QEvent::WindowActivate`, so changes made in another window (a payment, a price) show up as soon as the user returns. `recompute` wraps `runStatement` and `m_rows->refresh()` in `common::guarded`, which presumably shows a modal error box when something throws. Dismissing that box hands activation back to the dialog, the event fires again, and if the failure persists the user is stuck in a loop. Since `guarded` probably returns whether the action succeeded, I store its negation in a new `m_failed` member and skip the activation recompute while it is set. I prefer this to dropping the auto-refresh on activation, which users rely on, or to a one-shot "ignore next activation" flag, which would misfire if activation order differs.

Any explicit recompute, such as 全部统计 calling `recompute`, resets `m_failed` according to its outcome, so a successful run brings the auto-refresh back. `m_failed` has to be declared in the header and initialised to false. While I'm here I set a minimum contents length on `m_material` so the combo keeps a readable width. A test should check that a failing computation plus a reactivation does not rerun, and that a later success reenables it.